Auto exposure only works on cameras that expose the integer "ExposureTimeRaw" and "GainRaw" nodes. Cameras that offer only the float "ExposureTime"/"ExposureTimeAbs" in microseconds or "Gain" in dB get no exposure control. The controller also picks up its nodes only when the property grid is built, so after a close, reconnect or device removal it can keep stale nodes. Nothing keeps the grab thread's exposure update apart from the dialog changing nodes or settings.

Wanted: exposure and gain control on both kinds of camera, with settings still in raw units so existing XML keeps its meaning. The controller should follow the camera's open and close. The stored shutter and gain limits should fit the bound camera's ranges, and the log should say which nodes were found. Changing "Type" while frames arrive must be safe.

Today CAutoExposureCtrl holds its exposure and gain as GenApi::CIntegerPtr, looked up only by "ExposureTimeRaw" and "GainRaw" in a private BindNodes. Run reads the exposure, asks the selected algorithm for a new value, clamps it to m_shutterMin/m_shutterMax and writes it back. It takes no lock, so the dialog thread rebinding nodes or editing m_settings can race with it. The shutter and gain ranges are only applied when properties are listed, through LimitShutterRange and LimitGainRange. On a camera with float nodes the pointers stay null and Run just returns.

I want one wrapper, CRawValueNode, that binds the raw node if it exists and otherwise a float fallback, converting in both directions so callers always see raw units. For exposure, a raw step is the camera's "ExposureTimeBaseAbs", or 20 microseconds when that node is missing. For gain, a raw step is 0.0359 dB. I could move the settings to doubles in physical units instead, but then every saved configuration and every limit comparison would change meaning. Keeping raw units means Run keeps its shape: Get, compute, clamp, Set.

For threading I give the controller its own std::mutex. Run, BindNodes, BoundNodes and the new SelectAlgorithm all take it. GetProperties needs to bind too, but the mutex is not recursive. So the locked public BindNodes calls a private BindAndLimit that assumes the lock is already held. The camera side calls BindNodes through BindCustomNodes under its lifecycle lock, once after every open and with null from ClearNodes. AddCustomProperties takes the lifecycle lock too, so the nodes GetProperties binds stay valid while it runs.

For the limits, LimitSettings clamps m_shutterMax/Min and m_gainMax/Min into the bound ranges when binding. When nothing is bound, the ranges fall back to kUnboundShutterMax and kUnboundGainMax. Unbinding with null deliberately skips the clamp, so a camera that comes back keeps its limits. Gain counts as bound only when both the selector and the gain node exist (HasGainNodes). GainRange selects "All" before reading Min/Max, so it cannot be const. The grid code then only adds the properties, which is why the old Limit* helpers become AddShutterRange/AddGainRange. A refused write still throws OutOfRangeException and is caught in Run. BoundNodes gives the log a line like "exposure ExposureTimeAbs, gain GainRaw", with "none" for a missing node.

Tests should use fake node maps to check several things. Only "ExposureTimeAbs" with a time base should convert raw to microseconds and back. Without "ExposureTimeBaseAbs" a step should be 20 µs. A float "Gain" should use 0.0359 dB per step. Limits outside the node range should be clamped on bind, and unbinding should leave them alone. BoundNodes should report the chosen names or "none". Finally, Run on one thread while another calls BindNodes(nullptr) and SelectAlgorithm should never touch a released node.